An HTTP request can hang for as long as the server likes. The only limit is on silence, so a server that trickles its answer a few bytes at a time is never silent and is never given up on. The title lookups wait on it forever instead of moving on to the next source. Every request should end by an overall deadline, with a TimedOut error that names the server and says it did not send its whole answer in time. A silent server should still be told apart from a trickling one. Callers of the background fetch should also be able to read a large answer off the main thread before the result is delivered.

Today a request ends early only when the server goes quiet for longer than the silence limit, or when another thread cancels it. A server that sends something every 100 ms resets that clock every time, so nothing ends the request. For the MusicBrainz and CDDB lookups this means a slow source holds up the whole chain. I want a second limit alongside the silence one: a whole-request deadline on the request, set in milliseconds, where 0 means no deadline. Both limits end the request as HttpError::Kind::TimedOut, but with different text. A missed deadline says "<origin> did not send its whole answer within 1 s." A silent server says "<origin> did not answer in time." A user can then tell which one happened.

The message gives the deadline in whole seconds. With a 700 ms deadline it reads "1 s", so I round up rather than down, which would give "0 s". I am keeping the silence limit and not folding it into the deadline. A silent server with no deadline has to end by silence. One with a generous deadline, 5000 ms against 500 ms of silence, also has to end by silence, with the silence message. And a quick server under a 700 ms deadline still has to get its answer.

The test walks through these cases in a table. The trickling server sends 1000 bytes, one every 100 ms, so it can never finish inside 700 ms. There is a silent server, and a quick one that answers "hello". For each case, either the body is "hello" and the expected text is empty, or the error is TimedOut and its text is exactly the origin followed by the case's text. The test server needs a way to trickle its reply for this, and I will check that it already has one.

Second, HttpFetch::start should take an optional digest. This is a callable that gets the HttpResponse on the fetch's own thread and returns a std::any. The Result carries that value back to the main thread. A MusicBrainz answer can be large, so parsing it there keeps the window responsive. The test adds to the existing fetch test. It checks that the result arrives with ok set, that the digest of a five-byte body is 5 as a size_t, and that the digest ran on a different thread. The existing cancellation check afterwards must still pass, so a cancelled fetch must still deliver nothing. The lookup code that uses these pieces probably needs its own deadlines and a parse step moved into a digest, which I still have to look at.